The summary printed by --summary lists curves by the pair of Selmer dimensions, dim Sel(E^/Q) and dim Sel(E/Q). It does not show how the curves spread over the difference of the two. That difference is the exponent of 3 in the Tamagawa ratio from Cassels' formula, so readers want to see it tallied at a glance.

Tally already keeps dims_, a map from the pair (dim Sel(E^/Q), dim Sel(E/Q)) to a curve count. dimensionCounts lists those pairs, and rankBoundCounts collapses the data to one key in a std::map. print writes the pair table and then returns early when searched_ is zero. Reading the Tamagawa ratio exponent off the pair table means subtracting by hand and summing across rows, which is tedious. I'll add a differenceCounts method that mirrors rankBoundCounts. It accumulates each count under dims.second - dims.first in a std::map<int32_t, uint64_t>, so the keys come out in increasing order. It needs a declaration in the header, with a comment tying it to Cassels' formula.

In print, the new table goes right after the dimension table and before the searched_ == 0 return, so it prints whether or not --rank ran. The difference can be negative, which is why both the key and the format are signed. A test should feed a few curves whose pairs share a difference, including a negative one. It should check that their counts are merged, that the output is sorted, and that the column header text appears.